Three places each format a local time in their own way: the timeline report, the daily outage summary and the recorder's status line. Each has its own copy of the same conversion. They should share one way of turning a time point into local text in a chosen format, so that they stay consistent and maintenance stays simple.

In this report file, an anonymous-namespace LocalTime converts a Clock::time_point with to_time_t and localtime_r. It then runs strftime with a fixed "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The outage summary has a near-identical LocalDate using "%Y-%m-%d", and the recorder has its own today-aware variant. The logic is the same each time and only the format differs, so I am putting a single timeline::LocalTime(time, format) next to KindName. It uses a 64-byte buffer and returns an empty string if strftime produces nothing, because the buffer contents are not reliable in that case.

Here I drop the local helper and call timeline::LocalTime with the same format string. The event line text should stay byte-for-byte identical. The width padding based on KindName is untouched. The recorder's "is it today" check can compare "%F" strings instead of tm fields, which is probably equivalent. Tests should pin the report line format and the date grouping in SummariseOutages across midnight. They should also check that an over-long format gives an empty string.